The designer window currently keeps the view state, meaning the zoom scale and the scroll offsets, on the document object, next to the picture's actual content. Zoom and scroll belong to how the canvas is viewed, not to what is being edited. They should live with the designer's canvas view. That keeps the document limited to content. The scale combo box and the scrollbars should keep behaving exactly as they do now.

Right now the tests read the zoom and scroll through main.Document().Scale() and main.Document().ScrollY(). So setting cbScale to "50%" ends up writing a scale of 0.5 onto the document. Paging the vertical scrollbar writes ScrollY onto the document as well. That mixes presentation state into the document model. It probably also means anything that saves or compares documents would carry zoom and scroll along. I want these values owned by the canvas's view, reached through main.Designer().Canvas().View(). I will not simply add forwarding accessors on the document, because that would keep the wrong owner in place.

The window code that handles the combo box and the scrollbar actions needs to write to the view instead. The canvas painting probably reads scale and scroll from the document today, and it still needs a look so it reads from the view. The tests should pin down the existing behaviour against the new owner. "50%" gives 0.5. A page step adds canvas->height(). A single step back subtracts vertical->singleStep(). SliderToMinimum gives 0. One more single step up still clamps at 0, never going below the top.